Form fields and their XFA description drift apart. When a field is removed by name, its nodes stay in the XFA template, datasets and saved form state, so the saved file still describes a field that no longer exists. Flattening every page should leave no form at all, yet a field that no page lists can survive, along with the XFA nodes of all the fields. Separately, setting a value on a widget without the optional /P entry should still rebuild its appearance from the page that lists it. I want these behaviours fixed and covered by component tests.

Removing or flattening a field probably only touches the AcroForm side: the /Fields array, the page's /Annots and the widget itself. The XFA packets under /AcroForm /XFA are separate streams, so a template `<field name="Name"/>`, a `<Name>n</Name>` data node and a saved-state field survive. A reader that prefers XFA would then bring the field back. Flattening probably walks pages and their annotations, so a field reachable only through /Fields is never visited. Appearance generation for a new value likely looks up the widget's page through /P. When /P is absent, which the spec allows, it has no page and skips the appearance. All of this is inference, and I need to check it against the component and page code as I make the fixes.

The tests belong at the component level, on TvnCustomPDFDocument and TvnExPDFDocument. They should save to a memory stream and reload into a fresh TvnPDDocument. That checks what actually lands in the file rather than an in-memory state that might not be written. A small helper saves and reloads the document, then joins the data of every stream in the /XFA array into one string. It can also report the length of /Fields.

The fixture needs care. Acrobat-style names carry an index, such as Name[0], while the XFA side uses the bare name. That mismatch is the point of the removal test. I have to make sure "Name" occurs nowhere else in the packets. Namespaces and the lowercase `name=` attribute do not collide, so after removing Name[0] a plain search for "Name" must find nothing. For the field that stays, a single search is too weak. I check that `"Other"` occurs at two different positions, once in the template and once in the saved state, and that `<Other>o</Other>` is still in the data. That guards against a fix that deletes too much, such as a whole subform or every field.

For flattening, the fixture can add a third field, Loose[0], to /Fields while no page lists it and it has no /P. Calling FlattenFormFieldsOnPage with an empty page selection should cover every page. Afterwards /Fields must have length zero and none of Name, Other or Loose may appear in the packets. The base fixture, without the extra field, keeps Loose in the XFA only. That case matters too: removal must not fail on an XFA node that has no AcroForm counterpart.

For the appearance case I build a one-page file whose only widget has a /DA, an empty /V and an existing empty /AP /N form stream, but no /P. After SetFormFields with "Name=Zed" and a save, I read the first annotation of page 1 and require its /AP /N to be a stream whose data contains "(Zed)". The page is the one whose /Annots lists the widget, so that is the fallback lookup the fix needs.

The test file needs headers for the extended document, the catalog, the document model, arrays, dictionaries and streams. The helper casts without checks beyond the XFA lookup. It returns a marker string when /XFA is missing, so a fix that drops the whole XFA entry fails the tests visibly. That outcome is acceptable only in the flattening case, where no field names may remain.